The probe that decides whether a whole disk is in use gives false "in use" answers, which blocks disks that are actually free. On a kernel built without swap, the missing /proc/swaps makes every disk look like swap. A loop device whose backing file was deleted, or lives where this mount namespace cannot see it, makes every disk look looped. The exclusive-open test trusts whatever node is named /dev/<disk>, even when it is a different device. The probe should stay conservative when it truly cannot tell, but should answer from what the kernel actually reports.

Today DiskInUse checks partitions and holders, then ORs four probes. WholeDiskMounted reads the disk's sysfs dev text itself and compares it with field three of each mountinfo line. WholeDiskSwap treats any failure to read /proc/swaps as swap. DiskBehindLoop reads the dev entry again, then goes through each bound loopN. It counts the disk as used if the backing_file name equals /dev/<disk>, or if that name cannot be stat'ed, or if it stats to a block node with the disk's numbers. DiskClaimed opens /dev/<disk> with O_EXCL and reads any success as "not claimed". The defaults are cautious, but several of them fire in ordinary situations. The result is that a free disk gets reported as held.

There are three causes. First, a kernel without swap has no /proc/swaps at all, and that absence is a clear answer, not an unreadable table. I read the table as before. On failure I stat the path, and only ENOENT means no swap. /proc itself is known to be there because mountinfo was read just before. Second, a backing file name ending in " (deleted)", or one outside this namespace, cannot be stat'ed. This poisons every disk on the machine. Losetup gets around this by asking the driver with LOOP_GET_STATUS64, whose lo_rdevice holds the backing file's device numbers no matter what became of the name. Third, the name /dev/<disk> proves nothing. In a container or a static /dev it can be another device, and an exclusive open that succeeds on that device says nothing about ours.

So the device numbers become the single identity that everything is checked against. I read them once in DiskInUse, and an unreadable or unparsable dev entry means in use. WholeDiskMounted gets major:minor formatted from the parsed value. After every open, I fstat the descriptor and require a block device with the expected st_rdev. DiskClaimed uses this check, and an open that lands on anything else counts as held. For loop devices, I first verify that /dev/loopN really is that loop device using its own sysfs numbers, then issue the ioctl. The reply is in the kernel's 32-bit encoding: 12 bits of major at bit 8, the minor's low byte lowest, and its upper bits from bit 20. I decode it and compare it with the disk. Zero means an ordinary file, so the answer is "other". I only fall back to the old stat of backing_file when the driver cannot be asked. In that fallback I stop matching by name: a name that stats to a different device is "other". A bound loop that still cannot be told counts as the disk's, as before.

I am not dropping the fallback. A missing /dev/loopN, or missing permission, is common in containers, and the sysfs name still often works there. I am also not trusting the name alone, since that is exactly the flaw in the exclusive-open check.

Test support has to follow. The fake system needs FileStatus on descriptors, carrying the status of the opened node. It needs character nodes with numbers, so a misnamed node can be simulated. ReadTextFile must set ENOENT for missing files and EACCES for files marked unreadable. A simulated loop node then answers LOOP_GET_STATUS64 with encoded numbers, or refuses.

The tests should pin down the following. Missing /proc/swaps means free, while an unreadable one means in use. A loop whose driver reports the disk's numbers is in use whatever its backing name. A loop whose driver reports an ordinary file is not in use, even when the name is deleted. A loop without a node falls back to the name. A /dev/<disk> that is a character node, or has other numbers, counts as held. Minors above 255 should also be covered to check the decoding.